When two copies of the program start at nearly the same moment, or one starts while another is in the middle of installing an update, they can end each other or change the program folder at the same time. That can leave a half-installed folder. Recovering an interrupted update is also awkward because the running process cannot replace the program file it runs from. A start should wait, for a bounded time, for an installation already under way. Interrupted updates should be finished properly, including the program file, before the program starts again. This keeps updates reliable and keeps players on the installed build.

Today the Updater constructor first ends the previous build (the kept program file name) and then every other process named like the program. It then recovers an interrupted install, removes update leftovers, and restarts when the recovery moved the program file. Nothing coordinates processes that touch the same folder. A second start can end a process that is halfway through moving files, or recover alongside it. On the Windows side, the platform only knows how to end processes, download and restart, so an install that needs to replace the running program file has nowhere to go.

I want a lock that every process changing the program folder holds. It should be released automatically when its owner dies. A named mutex per folder does that: Windows hands it over as WAIT_ABANDONED when the owner ends, and I count that as owned. Kernel object names cannot carry the folder's backslashes past the "Local\" prefix, so I hash the folder. I use lexically_normal on the path, uppercase it with CharUpperBuffW because Windows compares paths without case, and run FNV-1a over the UTF-16 units. The result is sixteen hex digits. The hash is fixed and simple so that old and new builds arrive at the same name. Only the path as given affects the name, so two starts in one session that name the folder by the same path meet on it.

LockInstallation first tries without waiting. If the mutex is held, it logs that it is waiting and waits up to kInstallWaitMilliseconds, which is 60000. That is long enough for moving files on the local disk, and there is never a download under the lock. It returns whether it had to wait. If creation fails or the wait times out, it logs and goes on. Blocking start-up indefinitely is worse than the old behaviour. UnlockInstallation releases the mutex only when it is owned, closes the handle, and is also called from the destructor. The copy constructor and copy assignment are deleted so the handle is never closed twice.

For the program file itself, I don't want the moving-and-restarting dance. HandOffToFinisher copies this executable into the staging folder under the finisher name. To get the path, OwnModulePath grows its buffer from MAX_PATH and gives up past 32768 characters. It then starts that copy with a request carrying our process id and our command line minus the program part, and calls ExitProcess(0). If the copy or the start fails, it logs and returns false, and the Updater runs the recovery again so that this time the update is undone. I'm pulling process launching out into a free StartProgram. It quotes the program path, appends the arguments, calls CreateProcessW and closes both handles. The finisher's entry point can then reuse it, and it returns false instead of throwing.

In the Updater, the constructor records the program file's identity before locking. After recovery, while still holding the lock, it retries leftover removal up to 20 times with 100 ms sleeps, but only when it had to wait. A process that just let go of the lock may still hold its files briefly. Then it unlocks. If it waited and the program file's identity changed, the other start installed a new build, so it restarts into that. A SetAside outcome sets lastUpdateIncomplete so the player can be told. The header's program-name constants move to the install layout header, and the base class gets default no-op lock methods so the tests need no mutex.

Tests should pin down several things. InstallLockName must give the same name for folders that differ only in case or in non-normalized segments, and different names for different folders. A second LockInstallation must report waiting while another handle holds the mutex. Releasing through a closed or ended owner must count as acquired. StartProgram must return false for a missing executable. A failed hand-off must lead to the undo path rather than leaving the folder half done.